The pull-away test for tight bends also demands that each lesson records the car driving on at speed. That is not what the lesson is meant to teach, and it makes the test fail or break whenever the recording after take-off changes. It should check only rest starts at full throttle, without the brake.

Today the test in PullsAwayFromRestInEveryTightBend sorts each recorded pattern by speed. A pattern with v[1] below kPullAwaySpeed / 240.0 counts as at rest and must have v[7] equal to 1.0. Every other pattern counts as driving on. The test then requires at least `places` of each kind. The at-rest half is the real contract. The driving-on count ties the test to how much demonstratePullAways records once the car is already moving, which is probably being reduced or is no longer guaranteed. I don't want the test to depend on that.

So I drop the driving-on counter and its assertion, and skip moving patterns with an early continue. The at-rest check and EXPECT_GE(atRest, places) stay as they are, and the comment no longer promises that the car leaves driving on. The boundary stays the same: a speed exactly equal to the threshold counts as moving. I still need to check whether anything else relied on those moving samples being recorded.